Today kelctl can only reach the KEL card through the local kelsvc service on the serial link. Nothing lets it talk to a card over the network, even though the library's TCP transport (SPCMP after a CHAP login, with files moved by FTP) now exists. Operators need to point kelctl at a card by address and user and run the same commands. The login password must never appear on the command line. It should come from a file or the environment, or be asked for on a terminal. They also want a way to ask a card which session type it offers.

Right now main scans the leading dash options and knows only -v, --help/-h and --version. It then looks up the command and calls RunCommand. For commands marked needsInit, RunCommand goes straight to vi->vidozeInit(), which uses whatever transport the library starts by default, and that means the service. There is no point where a chosen transport, host, user or password can enter the library. That gap is why a TCP transport in the library is of no use from kelctl.

The library's TCP transport keeps its own session record, with the user name and password that spcmpTcpAuthenticate needs. So the session has to be handed over before vidozeInit starts the transport. I'll open the session inside RunCommand, only on the needsInit branch, just ahead of vidozeInit. If opening fails, its exit code comes back right away. Commands that don't init, such as error, skip it.

For parsing I don't want to grow main's chain of strcmp calls. The session options will go into a separate helper that main calls for each leading dash argument. That helper takes -T, -H, -U and -f, along with their values, and moves the index forward. It returns a negative value for a usage error, which main turns into kExitUsage, 64. A positive return means "consumed, continue", and zero means the argument isn't a session option, so the existing handling still sees -v and --help. Keeping the session code in its own unit also leaves room for the new probe command. That command needs no init, since it only asks a host which session type it offers, so it is registered with needsInit false.

Several edge cases belong in the usage-error path and must be caught before anything is sent. These are: -T with a value other than serial or tcp, and -T with no value at all; -T tcp without -H; -T tcp without -U; a host name too long for the session record; and -H given without -T tcp. The password order is -f first, then KELCTL_PASSWORD, then a terminal prompt. -f takes only the first line of the file, so a second line is ignored. If the -f file can't be read, or no password source exists, that is also a usage error. The message should mention "password", and no connection should be made.

The usage text has to change as well. The synopsis line gains the new options, the command list gains probe, and the options block explains each option, including where the password comes from and that it is never taken from the command line. I'm widening the option column so -T, -H, -U and -f line up with the existing entries. The help test should be updated to match the new first line and to expect probe in the command list.

Tests should run kelctl -T tcp against a network card and check several things. Run, getoid, setoid, status and settime should work, with each request logging in. The -f password should win over a wrong KELCTL_PASSWORD. A missing password should exit 64 and leave no connection in the card's log. The usage-error table above should also exit 64.